Assigned keys and bearer tokens made only of letters are never confirmed as secrets. The filter that drops prose and identifiers treats every run of letters as words, so a random mixed-case key such as a long string of upper and lower case letters is silently dismissed. Such keys should be confirmed. Prose, dotted or underscored names, and camelCase identifiers should still be left out.

The rejection pattern in kBuiltinSecretConfirm accepts, as a non-secret, any value of the form [A-Za-z]+ optionally joined by _, . or - and ending in an optional =. That covers "bearer credential"-style prose and names like settings.api_key, but it also covers any purely alphabetic random key, however mixed its case, so it never gets past the entropy (3.0) and length (16) checks. The fix is to make the word shape stricter instead of dropping the identifier rule: each segment becomes one leading letter of either case, then lowercase letters, then zero or more capitalised words (capital plus at least one lowercase letter). That still matches lowercase words, Capitalised words, and camelCase or PascalCase names, along with the dotted and underscored joins. A random key almost always has two capitals in a row or a capital at the end somewhere, so it no longer fits. The public-key prefixes and anonymous-role fragments stay as they are. I update the comment to say this.

A side effect I need to check is that all-caps names such as SOME_LONG_CONSTANT_NAME or acronyms like getAPIKey no longer fit the word shape. They may now be confirmed if they meet the length and entropy limits, so I should probably look at how such values score. Tests should confirm a long random letters-only key. They should still reject camelCase names, dotted names, prose, and the public-key prefixes.